The Intel HEX reader and the S-record reader each check every record in the same way, written out twice. Each one parses the hex bytes after the record's leading characters. It checks a minimum length and that the count byte agrees with the byte count. It sums the bytes against an expected total and reports either "not a well-formed …" or "checksum mismatch" with the line location. The two copies differ only in their numbers and messages, so they can drift apart. I want one shared record check that both readers use, with every accepted input and every error message left exactly as it is.

Right now `readIntelHex` calls `recordBytes(line, 1)`. It rejects the record unless there are at least 5 bytes and the count byte plus 5 equals the size. Then it requires `byteSum` to be 0. `readSrecord` calls `recordBytes(line, 2)`. It wants at least 2 bytes, the count byte plus 1 equal to the size, and a sum of 0xFF. Each reader builds its own "not a well-formed" message and then writes `where + "checksum mismatch"`. Apart from those constants and one message string, the two blocks are the same.

I'll replace `byteSum` with a helper, `checkedRecord`. It takes the line, how many characters to skip, the least byte count, how far the size runs past the count byte, the expected sum, the malformed message, and the location prefix. It writes into the caller's `error` string and returns the byte vector or nullopt. Each reader still starts its message with `where`, so the text stays the same. The malformed string is passed whole rather than built inside the helper, because the two formats name themselves differently ("Intel HEX record" against "S-record"). Passing the whole string keeps both messages exact without adding a format-name parameter. `byteSum` has no other callers in these two readers. I still need to check the file to confirm nothing else uses it before I remove it.

The order of the checks matters. The length guard must run before `(*bytes)[0]` is read, so an empty parse cannot index out of range. The `least` values of 5 and 2 are both at least 1, so index 0 always exists after that check. The comparison `(*bytes)[0] + overCount != bytes->size()` promotes the count to `size_t`, which is the same as the old unsigned `5u`/`1u` arithmetic. The sum still wraps modulo 256 through the `uint8_t` cast. The malformed error still takes priority over the checksum error, as before. Type handling after the check, such as the S-record `addressBytes` table, is not touched.

Tests should pin down the unchanged behaviour for both formats. That means a record with a bad count byte, one that is too short, and one with a non-hex character each give the exact "not a well-formed" message with its location. A record with one corrupted checksum byte gives "checksum mismatch". Valid records still load. Records of exactly the minimum length (5 bytes for Intel HEX, 2 for S-records) are worth a case each.